The demo's -quality switch accepts only full or fast, and there is no way to lower the render scale. On weaker machines users need an automatic quality choice and a way to render at a smaller percentage. They also need clear refusal messages when they give bad values.

Today the live-switch parser refuses anything but full or fast for -quality. The BadValuesAreRefused test pins that message, including the empty case where -quality is given no argument. I am adding auto as a third quality choice, and auto becomes the reported default: the config dump now shows "effects auto" and CFG_EFFECTS defaults to 0. I am also adding a -scale switch that takes a percent from 50 to 100. Because the quality message now lists auto, full or fast, both existing expectations have to change with it. I keep the same style of message and exit code 2 so scripts that check the status keep working.

For -scale, the test should fix both bounds and non-numeric input. 40 is below the range, 101 is just above it, and 7x has trailing junk, so the parser must reject partial numbers rather than read a leading integer. Each case should quote the bad value and exit with 2. The valid endpoints 50 and 100 probably deserve an acceptance check elsewhere.